The row update step in the LU factorization has no per-column scratch for recording which columns the row being updated touches. It relies on the shared marker arrays, which other passes also use. It needs dedicated storage that is sized with the other column arrays and reset at the start of each factorization.

LuStorage::resize currently sizes the row arrays (rowPerm, rowLength, rowStart, rowPermInv, heap, heapPos) to rows and the column arrays (colPerm, colLength, colStart, colPermInv, colMaxValid) to cols, all zero-filled. The only general-purpose integer scratch is workInt and workInt2, which serve as markers and index lists. Using them to mark columns hit during a row update risks clashing with whatever else holds them at that moment. I'm adding a colStamp vector of length maxCols to the struct and giving it to the factor state through makeState.

For sizing, the simplest path is to add colStamp to the existing cols loop in resize, so it grows and shrinks with the other column arrays. The zero there is only a placeholder. setupLineMaxima fills the first n entries with -1 before any update, so a stamp compared against a row index cannot match by accident. That fill runs before the early return for kPartial, so it applies under every pivot rule. A test should factor matrices of different shapes with storage reused between them, under both partial and non-partial rules. It should check that the results are unchanged.